The study now needs a second, independent check beside the network: an event test. For each event it compares how often the event occurs among the studied charts with how often it occurs among freshly made control charts. That test has to build its controls the same way the randomize groups build theirs, with the same "Mix" choice and the same mean distance. Today the control-making logic lives only inside the group creation, so another caller would have to copy it and could drift from it. The goal is one shared, consistent way of making controls, plus a record of the mean distance the groups' controls were made with.

Today CreateRandomizeGroups makes its controls inline. It reads FOptions.Mix. For YearMonth it draws six chart indices per chart and calls CreateMixed with the year, month, day, time, zone and place taken from those charts. Otherwise it draws a shift in [-T, T) and calls CreateShifted. With TimeShiftInside, the shift is reflected with ReflectInside between the first and last chart moments, which a separate loop over ChartMoment works out. The per-chart TChartDraw holds the Mix array and the Shift directly. None of this can be reached from anywhere else, and the coming event test needs exactly this behaviour.

I am moving it behind a small interface in workflow/ControlMaker.h. MethodOf takes the charts, the mix choice and T, and captures what the choice needs, probably including the first/last span for the inside variant. DrawControl makes the random choices for one chart. MakeControl builds the control person. TChartDraw then keeps a TControlDraw plus the Testing flag. Sharing the code this way keeps the event test and the groups from ever disagreeing on how a control is made, which a parallel copy could not promise.

The order in which random numbers are drawn matters. All draws still happen in one sequential pass before the parallel person building. The Testing flag is still drawn after the control draw for each chart. DrawControl has to use FRandom with the same call counts as before: six Below(n) calls for mixing, one Uniform for a shift. If it does, a given seed reproduces the same groups as before.

I also store t in FGroupsMeanDistance, so the event test can reuse the T the groups were made with even if FMeanDistance changes later. The early return for n < 6 still comes first, so FGroupsMeanDistance stays untouched in that case. The header gains the member, and the referee code reads it.

A test should check that groups built with a fixed seed are the same as the old output for each mix choice. It should also check that a shifted control with TimeShiftInside stays within the chart span. And it should check that FGroupsMeanDistance equals MeanDistance() after the groups are made.